Importing today silently drops data that no field takes. In a CSV, an unmapped column such as E-mail loses its values without a word. In a vCard, any property beyond the ones the importer uses is dropped, and so is every address or phone after the first on a card. The import summary should name what was not kept and in how many rows, so users know what they lose before importing.

At present `vCardSource` counts the cards and reserves space for them. Through `readVCards`, it turns each card into a row with `cardRow` and records the card's line. Nothing notes which properties the card held that the row never takes. A row holds one address and one phone, so any extra ADR or TEL vanishes too. The CSV side loses data in the same quiet way: a column whose mapping is `Target::Ignore` is discarded in `planImport`. The fix is to count, per card, the properties the row does not take. A property is taken if it is in `kContactProperties`, or in a fixed list of taken names (VERSION, PRODID, REV, UID, N, FN, ADR, TEL, NOTE, ORG, CATEGORIES, `kGroupsProperty`). An ADR or TEL that appears more than once counts as "… but the one taken".

Each name is counted once per card, so the figure means cards, not occurrences. A `std::map` keeps the output sorted and stable. I return the counts in a new `SourceTable::leftOut`, so the reader stays unaware of the plan. `planImport` then merges them with its own count of non-blank values in ignored columns into `ImportPlan::notKept`, and `summary` prints them on one "Not kept, as no field takes them:" line. A test should pin this line: give a CSV an unmapped E-mail column with a single value and expect "E-mail (1)". The vCard counts probably deserve their own test as well.